Displays need to hand keyboard, mouse and similar input to the script as events, but the event system only knows two kinds of class today. One kind is the host's own classes without a converter. The other is plugin classes, whose records belong to the plugin. Neither fits host input: it needs a converter to build the script's table, and its records are host memory that must be freed exactly once. That has to hold whether the event is delivered, has no handler, is cancelled, is discarded at shutdown, or could not be queued at all. Plugins must also not be able to register a class under one of these names.

Today the file knows two host classes, g_closeRequest and g_userEvent, which have no converter, plus the plugin classes in g_eventTypes that register_event_type creates. A queued event carries a type, a record pointer and a script data reference. drop_data releases the data reference, but nothing ever frees a record, because plugin records are the plugin's to manage. register_event_type keeps the names CloseRequest and UserEvent away from plugins by comparing find_class against those two objects. find_class searches the two host classes first and then the plugin list.

Display input falls between these two cases. Its records come from alloc_mem in the host, and a converter has to turn each one into the handler's table, like a plugin class does. If I put these classes into g_eventTypes, plugins could no longer be told apart from the host, and nothing would free the records. Adding an ownership argument to post_event would also be wrong, because that is the plugin entry point and plugin records must never be freed by the host. So I keep a separate list, g_hostTypes, give KsEventType a hostRecord flag, and add register_host_event_type and post_host_event next to the plugin functions. register_host_event_type returns the existing class if the name is already in that list, so displays that register the same input class more than once share one class and one handler.

Freeing is done by one helper, drop_record, which frees only when the type has hostRecord set and the record is not null. I call it at every point where an event leaves the system. In cancel_events it runs before the queue node is freed. In deliver_event it runs on the path with no handler, and right after the converter returns. It also runs for every node still queued in release_events, and in post_host_event when queue_event fails, so a display never has to free a record whose post failed. Freeing immediately after the converter, before its error is checked, means a converter must copy whatever it needs into the table and must not keep the pointer. The header comment should say this. The hostRecord check also covers CloseRequest, whose g_closeRequest class has no hostRecord flag.

Name handling changes along with this. find_class now looks in g_hostTypes before g_eventTypes, so a handler set by name reaches the host class. I add is_host_class so register_event_type rejects the two fixed names and any registered host input name. That check only covers host classes registered before the plugin, so I probably need to confirm that displays register their classes before plugins get a chance to. release_events also has to clear handlers on g_hostTypes, otherwise registry references would outlive the Lua state. The header gets the two declarations. The extern for display_services goes away from the header, and where that symbol is used still needs a look.

The handler field's comment says only the first class of a given name keeps a handler. Because host classes are searched before plugin classes, a host class with the same name as an earlier plugin class would get that handler. This is another reason registration order needs checking.

Tests should confirm that each host record is freed exactly once. That means after delivery to a handler, after delivery with no handler, after a cancel, after release_events with events still queued, and when posting fails, counted with an allocation counter around alloc_mem and free_mem. Plugin records must never be freed. register_event_type must return null for a host input name. Registering the same host class twice must return the same object, and a handler set by name must reach it.